When terrain lightmap generation reuses an old lightmap file, that file should be the same size as the current run. The size check should not need the whole image decoded first. A small, highly compressed PNG that claims a huge size, such as 4096 x 4096, can otherwise cost tens of megabytes just to be rejected. A file of another size should be refused from its header alone, with a line in the debug log. A file of the right size should still be read into the caller's buffer as before.

The old-lightmap path probably hands the file to the general image decoder, gets the full RGB image back, and only then compares its width and height with the run's. I still need to confirm that in the reader. If it does, the cost of a wrong file grows with the size its header claims, not with the bytes on disk. The image headers already carry the size, and the header-only size reading exercised by the image-size tests is probably what this path should use. It can read the dimensions, compare them with the expected width and height, and return false before any pixel buffer exists. Only a match goes on to the full decode into the caller's RGB array. The refusal should log under the `[CLightMapTerrGen::GenerateTerrainLightMap]` tag the generator already uses, so both kinds of failure read the same way in the log.

I prefer this to decoding and then checking, or to putting a cap on decoded size. A cap would still allow waste up to the cap, and it would invent a limit the format doesn't need. The only size that is ever acceptable is the run's own, so that exact size is the right bound. The edge cases are a mismatch in one dimension only, and a file whose header can't be read at all; both should simply fail.

For the test I need PNGs of chosen sizes without storing fixtures. I'll build them in the test with zlib. All-zero RGB rows compress to almost nothing, so a 4096 x 4096 file is tiny but would decode to about 48 MB. Each chunk needs its CRC computed, plus IHDR with bit depth 8 and colour type 2, one IDAT, and IEND. That means including `<string>` and `<zlib.h>` and making sure the test target links zlib.

The test feeds each file through an in-memory image source to the old-lightmap reader with an 8 x 8 target. There are three cases. First, an 8 x 8 file must be read and must overwrite a buffer pre-filled with 1s with zeros, which proves the real decode still happens. Second, 4096 x 4096 must be refused. Third, 8 x 9 must be refused, which pins that the height is compared and not the width alone. Each refusal must leave the generator's tagged line in the debug output. In every case, peak memory growth must stay under 16 MB, which is what shows the large file was never decoded.